The settings dialogs need things only the aquarium view can do: read and change the live camera, set the music volume, read and resume the colour-tint phase, and load or release pictures for the Custom Background dialog. Today the view exposes none of this, so those dialogs cannot preview changes in the running tank. The view should offer these services to the dialogs. Pictures loaded for a dialog must live in the view's GL context and be freed when that context is torn down, never later.

Right now CAquariumView is a wxGLCanvas that owns the GL context, the AquariumScene in m_tank and the CustomBackdropPicture in m_picture, which the Custom Background dialog publishes. The dialogs need a narrow way in. There is a TankLink interface in ui/tank_link.h for that. I'll have the view inherit from it and override each call: liveCamera and setLiveCamera with CameraValues, setTuneVolume, tintPhase and resumeTintPhase, loadPicture and releasePicture. That way a dialog only sees the interface and never gets the whole canvas or scene. The bodies go in their own aquarium_view_tank_link.cpp so this header and the main view source stay focused on set-up and ticking.

Texture lifetime is the hard part. A dialog can't own the GL textures it loads. Only the view knows when its context is current, and Teardown releases and deletes that context. So the view keeps a std::vector<Texture> m_userPictures from assets/gl_texture.h, and loadPicture hands back the raw texture name as an unsigned int. releasePicture probably finds that entry and erases it, so the Texture destructor frees it. In Teardown I clear m_userPictures right after SetCurrent and before m_tank.releaseGlObjects. Then the textures are deleted while their context is still current, which matches the comment that is already there. Teardown can be called more than once, and clearing an empty vector does no harm, so that still holds.

Edge cases I need to handle: releasePicture with a name the view never handed out, or one it already released, which should probably do nothing. A dialog still holding a name after teardown. loadPicture being called before set-up has made a context. Tests should check that a loaded picture is released exactly once, either through releasePicture or through teardown. They should also check that setLiveCamera followed by liveCamera gives the same values back, and that resumeTintPhase followed by tintPhase gives the same phase back.